A file made only of codes and keys in a few Cyrillic capitals gets named as being in another code page than its run. Its few letters read about as well in any Cyrillic page, so it is not real evidence. Such files should not be reported. Only files whose own lines clearly favour another page should be.

Today `files_elsewhere` decides a page for each file from its own readings. It names the file when that decision is firm (`own.page == own.close`) and the run's page does not read the bytes alike. A file like "CODES=АБВГ" plus a key of Cyrillic capitals can pass both tests. A handful of letters can tip the decision to, say, another Cyrillic page, while the run page scores barely lower. So a file that tells nothing gets flagged. The existing `kWindows1252Margin` of 4 bits is the margin used for a letter or two. For a whole file against the run, I want a clearly larger gap.

I'll add a margin of four times that and demand that `page_score` in the file's page beat the run's page by more than it. The margin is kept as a multiple so the two stay tied. The existing checks stay as they are. The test should pin a run of Russian Windows-1251 text plus a codes-and-key file: the run stays 1251 and nothing is listed elsewhere. The earlier cases in that test should still pass. Separately, `kBeforeConsonant` becomes a char array.